Saving a large PDF built from many separately rendered parts means first joining everything into one big string and then passing it to the file saving code. This doubles the memory held at save time. Saved files, both plain and paired with a keys file, should be writable straight from several pieces, with no joined copy.

Today OwnFile::save and OwnFilePair::save take only a single string_view for each file. A PDF grown part by part keeps a body that only grows, and the file is that body plus a small freshly made end. So every save has to build body() + end(...) as a new string just to hand one view over, and that copy is as large as the file. The underlying TempFile::write already writes in a loop and can easily walk several pieces in turn. I will add span-of-string_view overloads to both classes. The existing single-view versions become thin wrappers, so their callers keep working. I prefer this to a callback or stream interface because the pieces are already in memory and a span costs nothing to build.

For the pair there is one edge case. An empty keys view currently means no keys file, so the wrapper has to pass an empty keys span in that case, and the span overload has to treat zero pieces as none. The header needs <span>. Tests should check that pieces written in turn give exactly their joined bytes, that an empty piece inside the span does no harm, and that an empty keys span still leaves no keys file.